A key store file that is rewritten in place, keeping its size and modification time, is not reread. Verification goes on using the old contents, so a CA that was swapped out is still trusted and a CA that was swapped in is not. Opening a store with the wrong PIN also repeats the full PIN derivation on every call, even when neither the PIN nor the image has changed. The store should always reflect the file's current bytes, and a PIN that has already been refused should fail quickly. The right PIN must still open the store.

Today `open_file` identifies a file by a stat tag made of device, inode, size and mtime. It calls `file_tag` first and, when `same_tag` matches and `slot_hit` agrees for the PIN hash, returns the cached decode without reading the file. After a decode it takes the tag again and caches the result only if the tag has not moved in the meantime. That stops a cache from being filled while a write is under way. It does nothing about a file overwritten through the same inode with the same length and a timestamp set back to the old value, which `utimensat` allows. Stat metadata does not describe content, so no set of stat fields is reliable. Adding ctime would narrow the gap, but timestamp granularity still leaves room for a miss.

So I will identify the file by its bytes. On every call `open_file` will read the file, take a SHA-256 of the image through `EVP_Digest`, and look for a cache entry whose digest matches and whose slot matches the PIN hash. Reading the file is cheap next to what the cache exists to skip, which is PIN derivation and X.509 parsing. Because the digest covers exactly the bytes that get decoded, the second stat after decoding is no longer needed. Whatever I store is correct for those bytes, even if the file changes again a moment later. The next call will read the new bytes and miss. File slots no longer need a version, so they will carry 0, and `tag_version`, `same_tag` and `file_tag` can all go. `StoreHasImage` only wants to know whether the file is non-empty, so it can call stat directly. A digest failure will be reported as `kNoMemory`. Eviction stays as it is: when the map is at `kMaxFileCacheEntries` and the path is new, the first entry is dropped.

The second problem is that both paths cache only `kOk`. A wrong PIN returns before anything is stored, so each retry pays the full derivation again. The result of a decode depends only on the image bytes and the PIN, so `kWrongPin` and `kCorrupt` can be remembered the same way as a success. I will store the status in `CacheSlot`, return the cached status on a hit, and cache only those three outcomes. I/O errors and not-found say nothing about the bytes, so they must never be cached. The slot is keyed by PIN hash, which means a different PIN misses and decodes again. The correct PIN therefore still opens the store after a cached refusal, and a success then replaces the cached refusal.

For memory stores the same status field is needed. `open_memory` will return the cached status on a hit and store `s` together with the decode. `StoreWrite` will set `kOk` explicitly when it caches contents. The generation check stays, so a rewrite still invalidates the cache.

One caller-side point is worth a look: on a cached refusal `*out` is assigned the cached contents, which are probably empty. Callers should not expect `out` to be left untouched on error.

Two tests should cover this. The first writes two PEM bundles of equal size in place, resets the mtime with `utimensat`, asserts that inode, size and mtime really did not change, and checks that verification flips from OK to an unknown-signer result and back again. The second checks that a wrong PIN fails twice with the password error and that the right PIN then verifies.